Two file-handling macro commands misbehave before they ever touch the data. MR asks the board for the whole memory read even when the target file cannot be created, for example when its folder is really a file or the name is a folder, and only refuses afterwards. UC checks whether its configuration file is a regular file by opening it, which for a FIFO or device node may block or have side effects. MR should refuse an unwritable target before the board is asked, still reporting the cause. UC should detect non-regular files without opening them.

In RunMemoryRead the ReplacingFile is opened and its result is kept in `created`. Then BulkReadStream runs into a FileDrain, and only after the transfer is `created` checked and the "MR: cannot write" refusal returned. So a bad target still costs a full bulk read from the board, and the data is thrown away. The fix is to test `file.Open(path)` right away and refuse with the same message and `file.whyNot()` before the ProgressMeter and drain are set up. The board then sees nothing.

In RunConfigure the probe is worse. It constructs an InputFile and calls Open only to learn whether the status is NotRegular. Opening a FIFO can hang, and opening a device node may already do something. platform::CheckFileToRead uses stat and classifies the kind without opening. I'll refuse through RefuseUnreadable with Status::NotRegular when IsNotRegular holds, so the message stays as it was. That check comes before PathExists. A missing file presumably yields an absent problem rather than a kind problem, so it should still fall through to NotDone, but I should confirm IsNotRegular is false for absent names. The load opens the file later anyway, so nothing is lost by not opening it here.

The test should run a script with `MR -L100` against two targets: a path under a plain file, and an existing folder. It should expect exit status 1 and a "KVX_COMMAND refused: MR: cannot write" line carrying the full path. The cause line should still reach stderr even with `--quiet`. The trace must show no req=B1 vendor request or BULK traffic, which proves the board was never asked.